The table-driven test for stored SOM date minutes declares a one-off anonymous struct just to hold its cases. That is heavier than the other table-driven tests, which are being moved to structured bindings over standard tuples and pairs. Bring this test in line so the cases read the same way everywhere. The checked values must stay exactly as they are.

The StoredMinutesAsUtcText test sets TZ to America/St_Johns and builds a local anonymous struct with a three-byte array and the expected text. For each case it checks that som_date_text of som_date_minutes of the bytes equals that text, then unsets TZ. The struct exists only to name two fields, and sibling tests are dropping their ad hoc structs in favour of tuples unpacked with structured bindings. I want this one to match. A std::pair keeps the table as an array with a const element type. A raw uint8_t[3] cannot sit inside a pair and be brace-initialised cleanly, so the bytes become a std::array<std::uint8_t, 3>, which needs the array header.

The catch is the call site. som_date_minutes probably takes a pointer, and a std::array does not decay to one, so I pass bytes.data(). The loop then binds bytes and text directly. The three cases and their expected strings stay exactly the same, so the test still pins the zero, middle and all-ones encodings against the same UTC text, and the TZ setup and teardown are untouched.